The bid advice widget's labels are fixed French strings. Its "Conseil" and "Pourquoi ?" buttons and the "Pourquoi ?" tooltip appear in French whatever language the player picks, so the widget stays French while the rest of the game is being made translatable. These captions should go through the translation system so players of other languages see them in their own language.

In the TBidAdvice constructor, the two button captions and the "Pourquoi ?" tooltip are built with QStringLiteral. That bakes in the French text, and lupdate never collects it. The same conversion is going through the advice panel, the coinche bidding window and the statistics dialog, which all wrap visible text in QObject::tr. This widget needs the same treatment, or it will be the one untranslated spot in the bidding screen. I'm using QObject::tr rather than a class-scoped tr because the other files all put their strings in the "QObject" context (their static tables use QT_TRANSLATE_NOOP("QObject", ...)). Keeping one context lets identical strings like "Conseil" and "Pourquoi ?" share a single translation.

Object names such as "ConseilEnchere", "BoutonConseil" and "BoutonPourquoi" stay as QStringLiteral, since tests and styling probably look widgets up by them. The Conseil tooltip comes in from the caller, so whoever builds that string has to translate it; I still need to check that. The tooltip text mentions key R while the advice panel's mentions key P, so these stay separate entries. A test should check that with no translator loaded the captions and tooltip read exactly as before, and that object names are unchanged.